When a user pauses an upload and resumes it before the running attempt has returned, a failure from that old attempt overwrites the resumed task's state. The queue's fresh run is lost and a stale outcome is logged. A failed attempt should leave the task's state alone whenever the user changed it during the run.

The helper that records a failure state holds TaskLock and refuses to write only when the state is kTaskCancelled or kTaskPaused. A pause followed by a resume puts the task back to state 1, so the queue will run it again. That state passes the check, and MakeRemoteFolders, RegisterFolderTask or Conclude then stamp kTaskFailed or another failure state over it. Conclude also gates its outcome log on the helper's result, so that stale outcome gets logged too. Adding 1 to the deny list would fix only this one case. It is more robust to write only while the state is still kTaskUploading, the value the running driver itself owns. Any other value means someone else changed it, and it is kept.

Because the meaning changes, I am renaming the helper to SetFailureState and updating its declaration, its comment, the header note on cancel and pause, and both callers in the folder code. I still need to confirm that every path reaching these calls has set kTaskUploading first. Otherwise real failures would silently stop being recorded. Tests should pin down four cases. A task in kTaskUploading gets the failure state and logs it. Tasks in 8, 15 or 1 keep their state, and Conclude logs nothing for them.